Product-ID checks for the scanner models are scattered as private constants and ad-hoc comparisons across several device files. The same model, 0x060B, is defined separately in more than one place, and rules such as "0x0605 or 0x0609 and later" are written out inline. Supporting a new product means hunting down every copy. These product rules should be defined once and shared, with no change in behaviour for any product.

Today this file keeps its own kProduct0605, kProduct0609 and kProduct060B. Dev_FeedOutPaper skips the motor run-out when the product is 0x0605 or at least 0x0609 and pageEndedByThread() reports the card already gone. Dev_IsPaperOn writes registers 0x35 and 0x32 when no paper is present on 0x060B. Chip::Initialise repeats the 0x060B constant for register 0x32 bit 5. The tuning code has a scansOneChannel helper for 0x0605, 0x0607 and 0x0609 and later. Calibration compares against 0x0609 to pick a search start of 28 or 148. I will move these into one shared product_variants header as named predicates: skipsFeedOutAfterPageEnd, isModel060B, calibrationStartsEarlier, and probably scansOneChannel. Each call site then states its intent instead of repeating numbers. I am not keeping shared raw constants because the ranges, like ">= 0x0609", are the part that drifts between copies.

The main risk is off-by-one or sign slips when moving the comparisons. The calibration check flips from "< 0x0609 ? 148 : 28" to "calibrationStartsEarlier ? 28 : 148", so that predicate must be exactly ">= 0x0609". The feed-out predicate must keep 0x0605 while leaving out 0x0606 through 0x0608. A table-driven test over 0x0604 to 0x060C should pin each predicate to the old expressions.